Saving the settings file goes wrong when a string field holds a character that has no Shift_JIS (CP932) form, for example a folder path with such a character. Today the string is written as it stands, and the file on disk no longer matches what the user entered. The save should keep the value the file held before, or leave the field empty if that value cannot be encoded either. It should also log which field was affected and which character caused it, so bad text never silently corrupts the file.

Right now `encode` walks every field through `In4Layout::visit` and hands each value to the writer, so any string reaches the bytes whatever it contains. The file is CP932, and a character with no CP932 form has nowhere to go. I want a step that `mdlIniIo::write` runs on a copy of the records before encoding. It compares each string field with the records as last read or written, and the caller remembers those. I go through `In4Layout::visit` twice because it already defines the field order and names. On the first pass I collect the previous strings. On the second pass I pair them up by position with the current ones and replace any value that `Cp932::firstUnencodable` rejects. That is simpler than keeping a second table of the field layout.

The edge case is that the old value may be unencodable too. In that case I fall back to an empty string, so the output always encodes. For each changed field I return its name and the first offending code point, and the caller logs both. After a successful write, the on-disk copy should become the adjusted records, not the raw ones. A test should check three things: an unencodable field falls back to its previous value, falls back to empty when the previous value is also unencodable, and is reported by field name with the right code point.